Keyboard-driven window tests each repeat the same steps to press a key with modifiers held and then flush the resulting messages. New control tests, such as ones for the combo box, will need this often. A shared test helper should cover it so that tests stay short and behave the same way.

This header already holds shared window-test helpers: one starts a test on the virtual clock with no input held and registers a class, and EndWindowTest checks for leaked windows and GDI objects and then unregisters the class. There is no helper for keyboard input, so each test has to call host::KeyDown for every modifier, host::KeyPress, host::KeyUp in turn, and then host::PumpMessagesUntilIdle. It is easy to forget the pump or a release, and then held state leaks into later steps. With the ComboBox and ComboBoxEx32 procedures now registered, more keyboard tests are probably coming.

I'll add an inline PressKey(key, held) that takes the modifiers as a std::initializer_list defaulting to empty, which lets call sites read PressKey(VK_DOWN, {VK_MENU}). It presses the held keys in order, presses the key, releases the held keys in the same order, and pumps until idle, so a caller sees everything the press caused. This needs the <initializer_list> include. Tests should pin down that modifier-chorded presses, such as Alt+Down on a combo, reach the control, and that no key stays down afterwards.